Reading a file's bytes still uses the old calling style: the caller hands in an output object and a string for the reason, and gets back a bare status number. The class also frees its own memory by hand, with its own move and destructor code. The btrieve open path is moving to the project's status and result types, so this read should give back either the bytes or a failure carrying the status and the reason. Callers and tests should not be able to touch bytes from a failed read. The existing reasons and status 2 must stay as they are.

Today FileBytes::Read takes an fd, a size, a FileBytes* out and a std::string* reason, and answers an int16 status. It first releases whatever out held. It then mallocs the copy, with at least one byte so that size zero still gets a block. It preads in a loop, retries on EINTR, and fails when the file ends early. Every failure path after the allocation has to free the block by hand. On success it moves the raw pointer into out. To make that work, the class carries a hand-written destructor, a move constructor, move assignment and Release. All of that is plumbing a smart pointer already gives us. The out-parameter form also leaves callers holding an empty FileBytes after a failure, which they have to know not to use.

I'll make Read return util::Result<FileBytes> and build the failures with util::Status::Error(kStatusIoError, message). The message texts stay word for word, so tests that look for "shrank" keep passing. data_ becomes a std::unique_ptr<std::uint8_t[]>. The special members and Release then go away, and the defaulted moves and destructor do the right thing. Each early return frees the block on its own. I allocate with new (std::nothrow) and array form, not make_unique. make_unique would value-initialise the buffer, and clearing a large file's copy costs a full pass over memory that pread is about to fill anyway. nothrow also keeps the "no memory" reason as a returned status and not an exception. The zero-size case still allocates one byte. The sequential fadvise stays as advice whose result is ignored.

Callers have to change. In the open path, the result is checked, and a failure turns into an OpenResult through a Failure overload that takes a util::Status. Its number becomes the int16 status. On success the value is moved into file->read_. The header needs <memory> and util/status.h. The implementation drops <cstdlib> and adds <new>. Nothing else should be reading FileBytes through the old signature, but I should grep for it.

The existing shrink test should move to the new form. Reading more than the file holds must give a result that is not ok, with status number kStatusIoError and a message containing "shrank". It asserts not-ok before going further, so no bytes get used. Reading one byte less than the file must succeed, and the size must be exactly what was asked for. That pins down that Read never reads past the size it was given.